The test helpers and test files have drifted from the project's formatting style. Some one-line member functions are too long for the line limit. Some use the comma operator to chain statements. Some declarations put several variables on one line, some structs are written inline, and some assertions pack many checks into a single expression. These make failures harder to read and diffs noisier. The wanted result is code that is formatted the same way everywhere, with no change in behaviour.

In the controlmodel test fixture, the accessors record and output are one-liners that run past the line limit. Two other helpers hide two statements behind a comma operator. patchpass sets model.currentchannel and then calls model.patchpass(). controlhop calls patchpass(channel) and then model.voicecontrolpass(). The comma form compiles and runs in the right order, but it reads like one expression and it breaks up badly under a formatter. I will expand each of these into a braced body with one statement per line. The semantics stay identical: same return expressions, same call order, and the same default channel of 0. The shorter accessors such as param, voiceparam, engine and modstate already fit, so they keep their one-line form.

The same cleanup goes through the neighbouring test files. Comma-chained assignments and combined declarations get split. Inline structs get unfolded. Long comments get wrapped. Some compound EXPECT_TRUE or string-concatenation checks become separate EXPECT_EQ/EXPECT_GT calls or per-element ASSERT_EQ calls, so a failure names the exact value. Those assertion splits change only how failures are reported, not what passes. No new test is needed. The existing suite should pass unchanged, which confirms the refactor is behaviour-neutral.